Setting a range with only one bound does not work. When the start key buffer or the end key buffer is nil, `RcxMiscSetRange` cancels any existing range, reports the range as empty and installs nothing, so every record stays visible. A start-only range should show everything from the start key onward, and an end-only range everything up to the end key. The range should be reported empty only when nothing is installed at all. This matters because one-sided ranges are a normal use of key-buffer ranges, and today they are silently ignored.

Today the function cancels both range filter keys and then returns early with `Empty = true` if either `StartKey` or `EndKey` is null. Only when both are non-null does it count the key fields and build start and end terms. Even then, the call to `VoskSetRange` passes the caller's `StartFieldCount` and `EndFieldCount`. Those counts may be 0 when the counts were derived with `FieldsSet`. A count of 0 makes the record manager take the bound from its key parts, not from the terms I built, so the counts passed should be the sizes of the term vectors.

I will keep the early return only for the case where both bounds are null. For a null side, its field count becomes 0, so it contributes no terms. `Empty` starts true and becomes false only once there are terms to install. When a side has no terms, I pass a null pointer with a size of 0 for it. I still need to check that the record manager treats a null pointer as an open side, not as a request to read key parts. `wanted` remains the max of the two caller counts.

The header comment describes nil as cancelling the range, so it has to say instead that the side stays open and that `Empty` means no range resulted. The existing test expects a start-only call to leave `empty` true with all five ids visible. It should instead pin down that `empty` is false and only ids 4 and 5 remain. A new end-only case should show ids 1 through 5. The no-fields case should still report empty.